The View menu has no way to turn off the photon energy and wavenumber readout shown under the wavelength. Users want a checkable "Show Energy and Wavenumber" entry there, on by default, whose choice is reported when clicked and remembered across restarts. An unreadable stored value should leave the readout shown rather than hide it.

Today the menu presenter exposes only the update-on-startup check. writeMenuConfig stores "update_on_startup" under the "src.presenters.MenuBarPresenter" group. readMenuConfig reads that key with a default of 0, warns when the value is not a number, and treats an unreadable value as unchecked. The new View entry needs the same things the update check has: a signal carrying the checked state after a click, a setter that moves the mark without emitting, a getter, and persistence under a "show_energy" key in the same group. Its default is the opposite one, 1. So I am pulling the parse-and-warn logic into a helper that takes a fallback, rather than copying it. The update check falls back to false and the energy line to true. readMenuConfig still returns only the update check's value, and the header comments need updating to describe both keys and their defaults.

Tests should pin down several things. The entry is checkable and starts checked. Clicking it emits the signal. Reading absent, 0, 1 and non-numeric values gives shown, hidden, shown and shown, emits nothing, and leaves the returned update choice alone. Writing the energy choice survives a restart without disturbing the update choice. Whoever owns the readout probably still needs to connect the signal and apply the stored state at startup; that needs a look.